On very long messages the message page is slow and memory-hungry, and the benchmark suite does not show where. The current rows only send prose and decode random digits. Nothing covers symbol lists whose long symbols share prefixes, messages that split into millions of short pieces, or choosing a read step with the `leseschritt` command right after a large `decodiere`, which should not make the page read all the digits again. I want benchmark rows for these three cases, so that work on the page's cost can be measured and kept from getting worse.

Each benchmark row is a Sitzung made of two parts: a setup script (usually a symbol list plus `click Huffmann`) and the one command that is timed. The rows `nachricht_Prosa_Bytes` and `decodiere_Ziffern` use ordinary text and random digits. Neither one stresses the symbol search, and neither one gives the page a huge number of pieces or read steps to turn into its picture. The coding and decoding code is moving to a per-piece callback. The picture will keep only a bounded number of sections plus a count, and read steps will hold a position instead of copied path and symbol strings. I need rows that would show a regression in exactly those paths.

I am adding three generators in the same style as the existing rows. `nachrichtLangeA` builds symbols "a" through 255 a's, plus one of 1000 a's, and sends 16 MB of a's. Each 1000-character piece is checked against every shorter symbol, so this row measures the search cost, not the output size. At the end of the message, whatever is left after the last full 1000 probably falls to the shorter symbols. `nachrichtBuchstaben` uses 26 single letters and random text, with an mt19937 seeded with 5 so every run is the same. That gives one piece per byte and several digits per piece. I run it at 4 and 16 MB so that growth with size is visible. Both rows build their list with `liste(symbole, "click Huffmann\n")`, so I need `<vector>` for the symbol lists.

`leseschritt` is the unusual row. Its setup already includes a `decodiere` of 16 MB of digits, so only `leseschritt 5` is timed. If the session keeps its reading for the same digits and the same list, as the reworked GrafikSitzung is meant to, this row should cost far less than decoding again. If someone drops that cache, the row will show the regression.

Each new row gets an `EL_ZEILE` entry next to the other nachricht and decodiere rows, with names that state what is measured. What the rows should pin down: time for the 16 MB a-message, how the letter message scales between 4 and 16 MB, and a read step that stays cheap after a large decode. Correctness belongs in the unit tests, not here.